DllRegisterServer reports success whenever it can open or create its registry key, even when the module's path is never stored, or is stored cut short. The host then tries to load the module from a missing or wrong location and fails with no hint of why. Registration should answer 1 in those cases. Any key it has already made should be left where it is.

Right now RegisterModule calls GetModuleFileNameW into a fixed buffer of kFileNameCapacity units and ignores the length it returns. It then calls RegSetValueExW for kPathValue, ignores that result too, closes the key and returns 0. A comment says the value's outcome is not examined. If the module's full name fills the buffer, the name is truncated and that truncated path is written as if it were fine. If the value cannot be written, nothing notices at all. I plan to keep the length that GetModuleFileNameW returns and treat the name as usable only when it is nonzero and strictly less than kFileNameCapacity, because a length that fills the buffer means the name was cut. In that case I skip the write entirely, since no path is better than a wrong one. Otherwise registration counts as done only if RegSetValueExW returns ERROR_SUCCESS. In both cases the key is closed and left in place, and I do not delete it.

The tests need to cover both failures. For the write failure, a directory placed where the Path value's file would go makes the write fail; I expect 1 and the directory left untouched. For truncation, I copy the module into a nested folder whose name runs past the buffer, load it, and call its DllRegisterServer. I expect 1, the key to still exist, and no Path value.